While dragging the transform limit's control in the camera view, the forearm's pivot follows the pointer. Nothing confirms that the control's handle moves with it. The handle should stay under the pointer and still pick the limit node, so the user never loses hold of what they are dragging.

The drag test in the example scene calls startDrag and then drags to world(4, 1). It then checks only two things: that the forearm pivots about (4, 1), and that the macro is still empty. It never asks where the control itself is. A drag could move the result while the drawn handle stays at the old position, and the test would still pass. I want the same check the host's camera view makes. Right after the drag step, I build an SLB_ViewDriver with VU_SceneRenderer::eCameraView and kSize, pick at pixel(4, 1) in kFrame, and expect the node to be the limit. The existing checks stay: nothing is committed during the drag, and after endDrag the pivot returns to (0, 0) because the command has not run. I also update the file's header comment to say the control follows the pointer.

In TransformLimitModule::limitTransformation, the module on kSwitchPort is held in a local named control. That name is easy to confuse with the limit's draggable control. I rename it to switchNode. This changes no behaviour: it still scales the amount by the queried percent when a value is found. Whatever makes the control's drawn position track the drag probably lives elsewhere and still needs a look.